When the command-line host reads an image file, any warning the codecs raise during the read goes nowhere useful. This happens, for example, when damaged data can only be read in part. The GUI shows such warnings in message boxes, but the host has none, so the user never learns that the picture was read incompletely. The host should report these complaints on stderr, each one tagged with the program name and the file path.

ReadHostSourceImage opens a Win32DiskFile and decodes it. Codec complaints go through the global s_codecErrorHandler, and the host never sets that handler, so whatever default is installed gets the messages. That default is probably a GUI-style box or nothing, and neither suits a console tool. I want the complaints printed to stderr as "amplora-host: <path>: <text>" while a read is running. I don't want to install a handler permanently at host startup, because the message needs the path of the file being read, and the handler is a plain function pointer with only the text.

My plan is a small RAII scope. It saves the current handler, points a file-static at the path, installs a printing function, and on destruction restores the handler and clears the path. That covers every early return in ReadHostSourceImage, including the "cannot open" failure, without touching each exit. The path pointer refers to the caller's string, which outlives the scope. If the handler is ever called with no path set, it falls back to an empty string. Nesting restores the saved handler correctly. Concurrent reads on several threads would race on the globals, and I should check whether the host ever does that. A test could read a truncated file and check that stderr carries the path-prefixed message and that the old handler is restored afterwards.